When the server's change feed hangs, a daemon cycle that has already waited on it during the queue drain asks it again at once and can wait just as long a second time. Files the file manager hands over that fail for a passing reason are dropped rather than tried again later. Items the server sent that the engine could not take stay invisible to the user. The status also cannot say how many files are still waiting. The daemon should push local changes, try the failed files again later, and make these states visible.

Today `run_one_cycle` drains the local change records into `queue_local_changes`, then drains the queue, then always calls `sync_once` for the pull. Whatever goes wrong becomes `cycle_error`, which is stored in `memory.status_error` and passed to `publish_cycle_status`. The drain's own pass already pulls. When the feed stalls there, the engine now lets the queue go up anyway and sets a stall message. The drain sets `report.pull_stalled` and, when nothing else filled it, copies that message into `report.cycle_error`. The cycle, though, goes straight on to a second `sync_once` against the same stalled feed.

So when `drained.pull_stalled` is set, I skip the pull and use an empty `PulledPage` in its place. I also mark `memory.state_moved` so the next cycle takes a full look, since nothing was pulled. The error branch has nothing to do in that case. The stall text is probably already in `cycle_error` through the drain report, but I should check where the cycle picks up `drained.cycle_error`. I considered retrying the pull once with a shorter limit. That would still block the cycle, and the engine test already shows a single `kListChanges` request in the stalled pass. Waiting for the next cycle keeps the same behaviour at both levels.

Files whose hand-over fails for a passing reason need somewhere to wait. `UntrackedDiscovery` already lives in `SessionMemory`, so I pass `&memory.discovery` into `queue_local_changes` so it can hold those files. Right after that, `memory.discovery.retry_due` tries again the ones whose back-off has passed. This only happens when `setup.local_changes` is set. The number still waiting, `memory.discovery.retries().waiting().size()`, goes to `publish_cycle_status`. That function's signature and every caller of it have to change as well.

The engine now keeps server problems in memory, such as items passed over because a text was not UTF-8, and leaves the reporting to the daemon. A `ServerProblemReports` in `SessionMemory` reads them each cycle and returns an optional text. It probably also logs new ones once. I let that text fill `cycle_error` only when the cycle has no error of its own, because an auth failure, an unreachable server or a stall is fresher and more urgent. Once those clear, the server problem shows again. I call it before storing `memory.status_error` so the status and the memory agree.

Tests should pin down several things. A cycle whose drain stalled makes no second `kListChanges` call, publishes the stall as its error, and forces a full look next time. A later cycle pulls normally. A server problem shows only when no other error exists. A file whose hand-over failed is retried after its back-off and not before, and the published waiting count matches the files still held.